Taking a screenshot of a recording that has no channel info with `--panes 4`, `9` or `16` should not produce something odd or fail. That request can't be met for such a recording. Instead, the program should say so plainly: the warning should mention "no channels" and echo the `--panes` value. It should then write exactly the single-pane image it would produce without `--panes`, and exit successfully. Scripted screenshot runs over mixed recordings then keep working and stay predictable.

A recording written with writeInfo turned off has frames but no channel info, so there is nothing to fill extra panes with. Today the screenshot path probably applies `--panes` regardless and tries to lay out several panes with no channels to assign. That likely yields an image that differs from the plain window, or an error. The behaviour I want is graceful degradation. The pane request is ignored, a warning names the reason ("no channels") and the exact option given ("--panes 4" and so on), and the capture is the normal one-pane window. I prefer this over failing with a non-zero exit because the user still gets a useful screenshot. Silently ignoring the option is worse, because the user would not know why the layout differs. The check probably belongs where the pane count is applied after loading the recording, and that spot still needs a look.

The test builds a recording with fourChannelSpec(8) and writeInfo false. It takes a baseline screenshot at frame 5 without `--panes` and asserts that no `--panes` text appears in its errors. Then, for each of 4, 9 and 16, it checks a zero exit code, both warning fragments, and pixel equality with the baseline after converting both images to RGB32. The conversion keeps format differences from masking or faking a mismatch.